When a whole month is deleted in chunks without a history, a count mismatch only shows up after the chunked delete has already run. If a row was added or removed behind the tab's back, the rows are gone before the refusal comes, and the caller has to roll them back. Such a refusal should delete nothing at all, with or without a history.

Without a history, ChunkedDelete::run today loops a RepeatedStatement of "delete from T where rowid in (<rowidStatement> limit n)" until it deletes zero rows. Only at the end does it compare the total with expectedRows. When the month holds more or fewer rows than the tab read, every matching row has already gone by the time the delete is refused. The chunked-delete test shows this: the refusal cases still report progress ({4} or {2}), and the count drops by the rows present. On SQLite, the history path already reads the rowids first and checks their number before deleting anything. So I am making the no-history path do the same: a new readRowids runs rowidStatement once, through SqliteStatement when a SQLite handle exists and otherwise through a QSqlQuery. Then the same size check and deleteRowids apply to both paths. This also stops the statement's joins from running once per chunk.

The RepeatedStatement loop and the limit-based sql go away, and the header comment needs rewriting. In the test data, refusals should now expect an empty progress list. The final count should be before - (ok ? rows : 0). That pins down that a refusal deletes nothing and reports no progress. An empty month read as empty must still succeed with no chunks run.